Paying each worker's hour of labour looks up the budget entry by the task's text id (or the contingency entry) every time. In the hour loop this text look-up repeats for the same tasks all day. Labour should book to the same entries without a text look-up per hour.

Today AddToLaborBudgetSpent takes WorkingTask(worker) as a string and calls AddToBudgetSpent. That picks Contingency when the id is empty and Labor otherwise, and resolves the entry by kind and text each hour. WorkAndPayHours already builds a booking-entry index (bookingEntries_) and flags when it is in use. So I can go further and cache the resolved entry pointer per task position. WorkingTaskPosition gives 0 for no task, which maps to contingency. I'll keep a vector of optional pointers indexed by position. The optional lets "looked up, found none" stay apart from "not yet looked up", so BookableEntry's one-time report fires once and isn't retried.

The cache is valid only while the index is in use, because entries can be rebuilt between days. So it has to be cleared at the start of WorkAndPayHours. Outside that window LaborEntryAt should just look up directly. The vector is sized to Count()+1 on first need. Tests should pin that labour spend per task and contingency matches the old totals. A missing entry should be reported once and not booked.